When a map document file is itself read-only, saving over it should refuse. The old document must stay intact, and the user should get an error that names the file and says it is read-only. Today nothing pins this down, though a save into a read-only folder is already covered.

MapDocument::save probably writes a temporary file beside the target and then swaps it into place. On POSIX that kind of rename can replace a file whose own write bit is cleared, as long as the folder is writable. So a read-only document could be overwritten quietly. That would ignore the user's protection on the file. I want save to check that it may write the target, and to fail with a message that contains the path and the words "read-only". The existing save implementation still needs a look to confirm where that check belongs.

The test goes in the MapDocumentFailure fixture. It sets the document to owner-read only and captures the error through doctest::errorOf. It restores write permission before asserting, so the cleanup of the temporary folder still works. Then it checks the message and calls expectOldDocumentUntouched. Root ignores file permissions, so the test skips when geteuid() is 0, the same way the read-only folder case has to think about root.